Deleting a loop block from the tree's context menu has no test to hold its behaviour in place, and the block-delete path may still need work to meet it. The block needs to go together with everything that hangs off it. Those are its partitions, the zones in those partitions, and the partition-to-zone and partition-to-key link rows. Zones that belong to other blocks must stay. On a type-17 panel, removing the block should also move the panel's mode from 0 to 1. The user confirms with the usual OK/Cancel question. After deletion the node must disappear from the tree.

The dispatch tests run each context-menu command through RunCase. A case gives the node key, the command number, the scripted dialog answers, the expected question text and caption, and a check lambda run against the database afterwards. Deleting a loop block sits on a node key of the form "M2000000100000010000005" with command 14. I need to confirm in the dispatch code whether command 14 on a block node already does the full cascade and the panel-mode update. Probably at least one part is missing. If so, the handler changes alongside the test.

The cascade has to follow foreign keys, not just remove the БЛОК row. Partitions in РАЗДЕЛ reference the block through КОД_БЛОКА. Zones in ЗОНА reference it through both КОД_БЛОКА and КОД_РАЗДЕЛА. The link tables [Р-З] and [Р-К] reference the partition. A subtle point is a [Р-З] row that ties the doomed partition to a zone outside the block, zone 1 in the fixture. The link row must go, but the zone itself must survive. That is why I count ЗОНА overall, expecting 2, rather than only checking that zone 9 is gone. Deleting every zone mentioned in [Р-З] for the partition would be the naive approach and would wrongly take zone 1 with it.

Then there is the panel mode. The fixture turns device 1 into КОД_ТП=17 with РЕЖИМ=0. After the block is deleted, РЕЖИМ must read 1. I pin this exact value rather than "not 0" so the rule is fixed. The fixture also adds rows directly, then calls ResetAfterCase so the dialog script and recorded prompts start clean before the case runs.

The question text is "Вы действительно хотите удалить блок вместе cо всеми его ШС из базы данных?" with the caption "Удаление компонента" and kOkCancelQ buttons. It must match exactly as the user sees it, including the odd-looking "cо" spelling. It should not be normalised. The scripted answer is vbOK. The test checks that the block, partition, zone and both link sets are gone and that the other zones remain. It checks the mode flip and that Has no longer finds the node key in the tree. A cancel path could be a separate case later. For now the confirmed delete is what needs locking down.